The headers sit in directories that no longer match their roles. The plain record types sit under workspace, the export dialog sits in its own export folder, and the result-file kinds sit under results. Regroup them so each directory's name says what it holds, and keep everything building.

This header is probably the traverse-adjust dialog's, since it holds m_dAzimuthClosure and the CImgEdit port binding. Today it pulls Records.h from workspace, ResultExportDlg.h from export, and ResultFileKinds.h from results. I want to move the data records into model, since they are plain data rather than UI. The export dialog belongs with the other workspace dialogs. The file kinds belong in write, with the code that produces results. Three include paths change, and apart from their order and one comment's spacing nothing else in the header does. The includes stay sorted alphabetically, so their order shifts. The trailing comment on m_bClosuresShown also needs a second space so it lines up with the comment on the next line.

Other files need the same edits. The closure and bound headers, the lever-arm header, and the batch port must point at model/Records.h, model/NumberText.h and workspace/ResultExportDlg.h. The dialog test's include of the export dialog changes too. NumberText moves into model for the same reason Records does. A clean full build, including the tests, is the check that no stale path is left. Behaviour should not change, so the existing dialog tests must keep passing unchanged.